Result windows (winner, loser, and the three score windows) currently hold the whole program inside a nested event loop of their own until their OK is clicked, and the game's running sequence sits blocked inside that call. They should stay modal for the whole program but no longer block: the sequence that put one up should go on once its OK is clicked. The dialog tests still assume the blocking behaviour, so they need to keep checking the same things (texts, OK, ownership, kept versus one-off windows) under the new behaviour.

Today `Dialogs::ShowResult` calls `exec()`, either on a window loaded once and kept (OK only hides it) or on a `ResultDialog` built on the stack and destroyed on return. Every test here relies on that. It arranges something to click OK or reject the modal, calls `ShowResult`, and takes the return as proof that the window has closed. It then flushes `DeferredDelete` and checks whether the window survives for next time, or who its transient parent was.

The blocking `exec()` is what has to go. It spins an event loop inside the game's own sequence, so the game is suspended mid-step. I plan to make `ShowResult` return a bool and take a `closed` callback. It sets `Qt::ApplicationModal` so the window is modal for the whole program just as `exec()` made it, connects a single-shot handler to `finished`, and calls `show()`. A window made anew is `deleteLater`'d in that handler. Then `closed` runs, through `GameApplication::PassGate` when a game is attached and directly otherwise. The interface comment says a fake may click at once and return false without calling back, which is what `FakeDialogs` will do.

Since the real call now returns immediately, the tests must run the event loop themselves until the window is done. I'll add a small helper, `ShowResultUntilClosed`, that asserts `ShowResult` returned true and then uses `QTest::qWaitFor` with a 10000 ms limit until the callback has fired, failing with "the window never closed" otherwise. It has to be a void function for `ASSERT_TRUE` to compile. I considered waiting on `QDialog::finished` with a signal spy instead, but the callback is the contract the game depends on. With a game attached it may also be delayed by `PassGate` past `finished`, so waiting on the callback tests what callers actually get. I should check whether the test fixture attaches a game; probably it doesn't, and then the callback fires directly from the handler.

Every call site switches to the helper. That covers the table of named windows, the loop over result cases, and the ownership test that rejects the modal. Rejecting still emits `finished`, so the callback fires there too. The existing `sendPostedEvents(nullptr, QEvent::DeferredDelete)` after the wait stays meaningful. A one-off window now goes away via `deleteLater`, so flushing deferred deletes is exactly what makes "gone after its OK" observable, while a kept window must still be found afterwards.

The tests should still pin down several things. The texts are shown while the window is up. OK (or reject) closes it and triggers the callback, and a hang becomes a failure instead of a stuck test. Kept windows survive and one-off windows are deleted. The result window has no transient parent owner, as before.